Adding a new save file breaks several save-folder tests, and their failures do not say what to do. The expected "folder not the run's" lines and the full list of unwritten files give no hint that a new file's name and words must join them. The messages point at write_returning_player without saying where it lives. The upper-case file test keeps its own fixed list of files, so a new file read at start-up is quietly left out of it. Each failure should name what to update and where, and that test should cover every file start-up reads.

Several tests in this file pin down exact stderr lines or exact sets of files. Among them are the single line for a save folder that is not the run's, built by not_the_runs_line, and the line listing config.dat, rank_list_normal.dat, result.dat and url.dat as unwritten. Whoever adds a save file will see these expectations fail first. Today they report only the text that differs, or a short note such as "one line for a folder that is not the run's...". Nothing connects the failure to the new file, or to where its words come from.

The fix I want is in the failure messages, not in the checks. The sibling leaving tests already get a shared hint string that points at FILE_WORDS in core/save_folder_words.cpp and its table order. I'll add a similar constant here, A_NEW_FILE_JOINS, and stream it after both not_the_runs_line expectations. Those lines name the player's whole record file by file. On the unwritten-files expectation I'll add a shorter note that the new file's name joins the list. The expected strings stay exactly as they are, so passing runs behave the same. I considered building the expected lines from FILE_WORDS itself, but that would let the tests check the table against itself. Keeping the literal lines and explaining the failure keeps the check independent.

Several messages say "write_returning_player", but the returning player's values are written in write_returning_player_files in tests/support/returning_player.h. That is the name and place the leaving tests now use. I'll change the HeldUnreadable, ResetReaches and HeldFileTable messages and the held_file comment to that name, with the header's path, so a reader can go straight there. The fixture's own write_returning_player() call stays as it is.

The real gap is FilesNamedInAnotherCaseComeBackWithTheFolder. It renames a fixed list of six names to upper case. A new start-up file would never be tested under another case, and nothing would say so. I'll build the list from first_start_files(path_of("first_start")), which is what HeldFileTable's row check leans on, and add url.dat. The comment says url.dat belongs to the test but is not among the start-up files. I still need to check that first_start_files doesn't already return url.dat. If it did, the second rename would hit a missing file. With the names now std::string, the explicit std::string wrapper on the path goes away.

Before each rename I'll ASSERT that save/<name> exists. Without that, a start-up file the returning player never writes would make std::filesystem::rename throw, and the error would not tell anyone what to do. The assertion instead says to give the file its returning player's value in write_returning_player_files. I'll also extend the comment above the test to say it covers every file start-up reads, plus url.dat.

To verify, the suite should pass unchanged, since every expected value stays the same. Then I'll add a throwaway start-up file and confirm each failure shows the new guidance. The upper-case test should also now pick up that file, and it should stop at the existence assertion if the returning player doesn't write it.